The registry key wrapper is in the app layer, while a separate handle type lives under platform code. Callers that only need to own an opened key have to use that second type. There should be one registry key class at the platform level. It should also be able to take ownership of a key that a raw Win32 call opened, and close it exactly once.

Today this file includes the app-level CRegistryKey and writes the OPTIMIZING marker with WriteDWORD(name, value). Elsewhere, code that opens a key through win::RegOpenKeyEx wraps the result in mx::RegKeyHandle. That leaves two owning types for one job. I'm moving CRegistryKey under platform/registry and giving it ownership of a received handle, so the handle class can go. I'm not growing RegKeyHandle into a full key class, because CRegistryKey already carries the read and write helpers that callers use. In the new header, WriteDWORD takes the value first and the name second. Since the order is reversed, every call site has to be swapped by hand, including the weekday loop in the schedule page and the tests. I also need to check for callers I haven't updated yet.

A test should open a key through Receive() and then move the wrapper. The moved-from object has to report IsOpen() as false, and the new owner must still read the value. Once the owner goes out of scope, the raw handle should give ERROR_INVALID_HANDLE. That proves the handle is closed once and not twice.